The keystroke-to-tree benchmark counts the catalogue entries a search shows by looking only at the children of top-level categories. Matches are now listed on their own at the top of the tree while a search is on, so the benchmark miscounts them. It should count what the user actually sees.

Today the benchmark walks every top-level item of the CatalogueTree and adds up its visible children. That assumes every entry lives under a category. In the search mode the tests now describe, matching entries sit directly at the top level of the tree while a search is on. The current loop never counts those, and it also still counts the children of hidden categories. The shown total therefore no longer reflects the result of the keystroke.

I'll change the loop to match the shownEntries helper in the tests. It skips any hidden top-level node. It counts a top-level node once if CatalogueTree::isEntry says it is an entry. It still adds that node's visible children. I keep the child loop so the count stays correct when no search is active. Unlike shownEntries, I won't check isExpanded. Probably no test needs to pin this down, since it only affects what the benchmark reports, but the count should come out non-zero for a query that finds matches.